When the reader-link tests run under an emulator such as qemu-user, the checks that a wait sleeps rather than burning the processor fail. Processor time there measures the emulator, not our code. Those checks should be skipped under emulation, and the other assertions should still run.

In HungUpLine.EndsAtItsLimitWithoutSpinning and HungUp.FailingSelectIsSleptOut, the tests first check the wall-clock window. Then they assert that cpuSeconds() grew by less than 0.2 s. Under an emulator that bound measures the translation overhead, so it fails for reasons unrelated to the driver. I want a skip of only the processor-time assertion, placed after everything else. A skip at the top of the test would throw away the timeout and clock checks, which still mean something. The skip macro comes from the shared emulation header, which the helpers header probably pulls in.

FailingSelectIsSleptOut has an ordering edge case. The test still has to dup2 the pty slave back and call TermClose. A gtest skip returns from the test body, and skipping before the cleanup would leave the terminal unclosed. So I take the CPU reading into a local `spent` right after the timing check, run the cleanup, and only then skip or compare `spent` against 0.2. In the parameterised test the joinable thread is joined before the skip for the same reason. A native run should still enforce both bounds.